The fuzz instance can only send note-on and note-off messages, so fuzz targets cannot reach the plugin's handling of other MIDI traffic such as control changes, pitch bend, aftertouch or program changes, or messages on channels other than the first. Fuzz targets need a way to push any three-byte channel message, with a chosen status byte, two data bytes and a frame offset, through the normal event path. The existing note-on and note-off calls must keep sending exactly the bytes they send today. A few over-long lines in the harness should also be brought back within the formatting limits.

Today `FuzzInstance::noteOn` and `FuzzInstance::noteOff` each build a value-initialised `vst::VstMidiEvent`, set its type, byte size and `deltaFrames`, fill `midiData`, and pass it to `sendEvents`. noteOn writes status 0x90, the key masked with 127 and the velocity masked with 127. noteOff writes status 0x80 and the masked key, and leaves the third byte at zero from the initialisation. Apart from those bytes the two bodies are the same, and nothing else in the harness can send a MIDI event without building one by hand.

So fuzz targets never exercise controller, pitch-bend, pressure or program-change handling, and never set the channel bits. I could add one helper per message kind, but that copies the same event setup again for every kind. I could also make each caller build its own events and call `sendEvents` directly, but that puts the struct boilerplate into every fuzz target. One general `sendMidi(status, data1, data2, delta)` is better. It holds the event setup in one place, and noteOn and noteOff become one-line wrappers. noteOff passes 0 as the second data byte, so its bytes match what it sends now. I'll declare it in the header next to the note calls, with `delta` defaulting to 0 like theirs, and add a comment saying the data bytes are masked to 7 bits.

On the edge cases, both data bytes keep the `& 127` mask, so any int a fuzzer produces, negative ones included, becomes a valid data byte. The status is only cast to `char` and never masked. A caller can pass any status nibble combined with any channel, and it is up to the caller to choose sensible values. Whether that matters depends on what the fuzz targets feed in, which I'll check when they start using the function. `deltaFrames` is passed through unchanged, as before.

While I'm in the file, I'll fix its formatting problems. The continuation parameters of `fuzzHostCallback` are off by one column, and the `.scl` and `.kbm` tuning literals in `writeCompanionFiles` run past the line limit. I'll wrap the literals so the file name sits on one line and the content on the next. The strings stay exactly the same, so the companion files are unchanged.

A test should show that noteOn and noteOff still produce the same three bytes as before, including the zero third byte for noteOff. It should also show that a control change or pitch bend sent through the new call arrives with its status byte as given and its data bytes masked. For example, a data value of 200 should arrive as 72, and the delta should reach `deltaFrames`.